The simulator tests keep their own copies of the message type codes and the recover ioctl code. They also pack 16-byte little-endian headers by hand. These copies can drift from the real wire format. The tests should share the library's definitions so that a protocol change shows up in them.

In this fault test file, `completion_header` fills a 16-byte string with three `htole32` words and a zero through `memcpy`. The error-fault case sends an ioctl with the local constant `kRecover`. The shared test client header has the same hand packing in `send_message` and the same hand parsing in `next`. It also defines `kWrite`, `kRead`, `kCancel`, `kIoctl`, `kComplete` and `kRecover` itself. I want the client to pull these from the library's driver interface and wire headers. The recover ioctl name then becomes `kIoctlRecover`, and every user has to switch to it, this test and the control stats test included.

`completion_header` can then build its header with the library's message builder, passing type, id, a zero arg and count with no payload. The malformed cases should still produce the same 16 bytes they do today. That is probably something to check against the builder's byte order. The existing fault tests already pin this down: error completions move nothing, and malformed headers are rejected the same way as before.